During a flood of session output, the log keeps growing and reallocating its buffers as they pass between the GUI thread and the writer thread. Text can also sit with the caller until a single batch reaches a large size. The log should keep a flood's memory steady, with buffers that are reused and not regrown. Small additions should be queued for writing within the second, and a flood should be written out sooner and in smaller batches.

Today `session_log_writer::hand`, when something already waits and the call is not `whole`, always leaves the new bytes in the caller's buffer. It asks for an early write only if those bytes alone reach `write_early`, which is 1 MiB. So a trickle of small texts piles up on the GUI side behind a waiting buffer, and the size that counts ignores what already waits. Meanwhile `waiting`, the writer's local `bytes` and `session_log::pending` swap back and forth. Since none starts with room, each one grows again under load. I'll decide on the sum `waiting.size() + bytes.size()` against `write_early`. Below it, the bytes go into `waiting`, either swapped in when `waiting` is empty or, probably, appended, and are written within the second. At or above it, when something already waits, they stay with the caller and `write_now` is set. I'll also lower `write_early` to 256 KiB and update the header comment on `hand`.

To stop the regrowth, I'll reserve `2 * write_early` in all three buffers: `waiting` in the constructor, `bytes` in `run`, and `pending` in `open_file` once the writer exists. The copy into `waiting` then stays cheap because the amounts stay small. A `whole` call keeps its own path. A test should check three things: a small hand with something waiting goes into `waiting`, the threshold on the combined size triggers an early write, and buffer capacities stay fixed during a sustained flood.